NormaliseHeaderNames, which capitalises the first letter of each word in header names, splits the header text character by character and copies every line before fixing it. Almost all header texts are plain ASCII, so this costs more than it should on every request. I want it faster for such texts, with output that is exactly the same for any input, including ones that contain two-byte characters or stray high bytes.

Today the routine runs SplitText on "\r\n" and uses FindText for the colon, which is 1-based, so a line is skipped when the colon is below 1. It copies each line into a string and upper-cases a-z at index 0 and after each "-", up to but not including colon - 1. The character-wise split is what makes the shortcut unsafe in general: a GBK lead byte probably absorbs the byte after it, so in a text like "\xD6\r\n" the "\r\n" may not count as a separator. I limit the byte-wise shortcut to texts with no byte at or above 0x80. There a plain find of "\r\n" and ':' gives the same lines, with a 0-based colon index as the name length. The other texts keep the current split, but append each line straight into the output and capitalise it in place, with colon - 1 as the length, instead of making a separate copy per line.

The risk is in the edge cases: a line that starts with ':', lines with no colon, empty or trailing lines, and stray "\r" or "\n" alone. For the test I write the old loop out literally as a reference and compare it with the new routine on random texts built from small atoms, such as "a", "x-", ":", "\r\n", a lone "\r", "\xD6\xD0", a bare "\xD6" and "\xD6\r". Every other round uses ASCII atoms only, so both paths get coverage. A fixed seed keeps the run repeatable, and each failure prints the input.